The main window offers no way to edit a site's configuration. The Configure command does nothing, a site panel's request to open the editor at a given page is ignored, and closing the configuration window is a no-op. Users need to open the editor for the selected site, or for a particular page and channel, and have it closed cleanly.

Right now the main window class declares closeConfigurationWindow as an empty inline override, and it holds no reference to any configuration editor. So the Configure command and a panel's editorRequested signal have nowhere to go. I'll keep one editor, built lazily on first use and parented to the main window. Between uses it is hidden rather than destroyed, so it isn't rebuilt each time. It gets a saveSiteFile action that goes through the workspace only when one exists. openConfiguration takes a site index, a main tab (0 for the site pages, 1 for the channel pages), a sub tab and a channel. It ignores an index outside the range from 0 to siteCount() - 1. Otherwise it loads that site's data and selects the page, with a wait cursor shown meanwhile.

The editor refers to its site by tab index, and removing a site shifts those indices. So removeSite must close (hide) the editor before it disconnects the site. Otherwise it could keep editing the wrong site. The header needs a forward declaration, the member pointer and the two public methods. A test should pin down several things: the editor is created only once, an out-of-range index does nothing, the requested tab and channel get selected, and removal hides the editor.